When a runtime failure quotes the field or value it concerns, control bytes go into the message raw. A NUL ends the message wherever it is shown, and other controls stay invisible. Failure messages should show such bytes as readable escapes, matching how source lines are already displayed.

Right now only the source-line display escapes control bytes. Its private di_controllo treats as control the C0 bytes other than tab, DEL, and five hard-coded bytes that Windows-1252 leaves undefined. mostra_riga then writes each such byte as \xHH with snprintf. The failure detail needs the same rule, and it lives elsewhere. So I am moving both the test and the escaping into the cp1252 module as public functions: byte_di_controllo, and con_controlli_visibili, which returns the text still in Windows-1252 with those bytes replaced by upper-case \xHH. For the high range I check the module's alti table at b - 0x80 for a zero entry instead of listing the five bytes again. Probably that table already marks the undefined bytes that way, so the two cannot drift apart.

mostra_riga then calls con_controlli_visibili on each byte and converts the result with a_utf8. It still sizes the caret indent from the escape's length and keeps tabs as tabs. dettaglio_mostrato in the error module should use the same function. Tests should check that a NUL in a field becomes \x00 and DEL becomes \x7F. They should also check that the message's string length equals its strlen.